When the dense trace view in columns mode is scrolled or zoomed, each trace works out its column values one after another on the render thread as it is drawn. For a screen of many traces this makes moving the window slow. The column values should be ready before the traces draw, and the frame must stay identical to one drawn from scratch.

Today, in the render path, after blending and the vertex array are set up, bookmark bands, horizontal lines and then the traces are drawn. Under DenseTraceDrawing::columns each trace's draw goes to trace_column_cache() and reduces its points to column values itself, in series. After a move, roughly twenty traces each do their reduction in turn inside the frame. The cache can instead work out, before any drawing, the column values for every slot it drew as columns last frame, one slot per point thread, and keep them for the draws to find. I can't do this inside each trace's own draw because that keeps the work in series. So I'll add a step before bookmark_bands(). It returns early unless columns mode is on. It sets up frame(0, 1) so x_left_ and x_right_ are in place, since every trace's frame puts x where the trace panel's frame does, whatever its height. It then asks window_map for the map, skipping the step if that fails, and passes s_.left, s_.right, the x range, map.x and step_ to the cache.

Edge cases: the step changing between frames, since subsampling is on or off; traces drawn for the first time, which must still reduce in their own draw; and a window that hasn't moved, where nothing needs to be redone. The test should move the window both ways, including a column's worth of points left. It should check that the moved frame matches a fresh frame byte for byte, that at least ten reductions were done ahead, and that every reduction in the moved frame was done ahead of the draws.